Record layouts describe each field with free-text notes on its content and on how it is formatted, such as "as is" or "CampoNumerico(14)". Every writer must pad, zero-fill and format each value by hand to match those notes. The layout should instead state each field's kind, so values are formatted from the layout itself. The test layouts in this file must be rewritten in the new form so the tests still build.

Right now a RecordLayout entry carries two strings beside its number and positions: a content description and a formatting note. The note is only documentation. Writers such as the bank reconciliation and reversal files wrap many values themselves with CampoNumerico, FormataValor or FormataData, so the table and the code can disagree without anything noticing. I am making the kind of each field part of the layout, with Text, Digits, Code, Date, Amount and SignedAmount, and adding a Portuguese field title. Once the table knows how to render a field, writers can pass raw strings, dates and Money values. Constant fields use a fixedField helper. Where a reversal file must keep the amount's sign, it picks a separate layout instead of branching at the call site.

This test file only builds layouts for testing record changes. Its fields are plain text, so I rewrite them with FieldKind::Text, keep the positions and kKey flags, and title the value field "Valor". The tests should still pin down that comparison by key works with two key fields and with no key at all. They probably do not need to check formatting here, because text fields must come out with the same content as before.